The data window code still carries names that say nothing about what they hold. The caption over the result area, which reads "tronco n." followed by the section whose results are on display, is called label25_ in both the model and the Qt window. The part of the program state holding the shared titles and values is called mod. The resizer class is called clsResize. Anyone reading the code has to work out what each of these is. They should get names that describe their job, with no change to what the window shows or does.

At present DataWindowModel keeps the caption text for the result area in a string member called label25_. OnLengthTyped sets it to "tronco n." plus the signed section number once a length has been typed. ShowSectionResults does the same for whichever section it shows, and StartAfresh clears it. The view, DataWindow, has a QLabel pointer with the same name: BuildResultArea creates it and makes it bold, and Sync copies ResultSectionText() into it. The only reason for the name is the widget's object name, "Label25". The header even carries a trailing "// Label25" comment to explain the getter. That tells a reader nothing about what the field means.

I want the name to say what the thing is: the caption naming the section the results belong to. resultSectionCaption_ fits both the string in the model and the QLabel in the view. The public getter ResultSectionText() already uses that wording, so I keep it, and it now simply returns resultSectionCaption_. The comment can go. I leave the widget's object name "Label25" as it is. It is a runtime identifier and may be looked up by name elsewhere, so the label's behaviour does not change with this rename. Label1 and label1_ for the entered count look the same way, but I keep this step narrow and leave them for later.

The model also reaches the shared titles through state_.mod.titles. Load hands state_.mod.titles and values to InitSharedTitles. Error, TypeInBox, ShowHelpMessage and AskForGuide all read CheckTitle or HelpTitle from it. "mod" is unclear, while "identity" says these are the program's own name, titles and values. Since the member belongs to ProgramState, renaming it touches every user: this file, the Undo test fixture's SetUp, and probably other windows and modules that read titles. I need to search the whole project for ".mod." and for clsResize so nothing still uses the old names. clsResize becomes FormResizer in the window header's forward declaration, in the unique_ptr member, and in the make_unique call in the constructor. The class's own definition and header have to be renamed to match.

These are pure renames. The strings built, the order of calls and the widget setup all stay the same. There are no edge cases beyond keeping every reference consistent, and the compiler will catch any I miss.

For tests, the existing suites need to build and pass against the new member names; the Undo fixture is the obvious one to update. A useful check pins down ResultSectionText(). It should be empty after StartAfresh. After ShowSectionResults for a section, it should read "tronco n." followed by that section's signed number. That confirms the caption behaves as it did before.